In the inspection grids (the objects page and the other grid pages), one very long cell value makes its column as wide as the whole text. That pushes every column after it out of sight. Values with line breaks, such as an address, are also hard to read in a single-line cell. I want a fitted column to stay within a sensible share of the view, so all columns stay visible. That limit should follow the window when it is resized, but a width the user sets by hand must be left alone. Where a cell cuts its text, hovering it should show the whole value, line breaks kept. Where nothing is cut, no tooltip should appear.

Today `GridPage::fitColumns` measures each interactive column's longest text from `model_->cellText`, with the header's size hint as the floor. It then calls `resizeSection` directly with that width, raised to the column's `minimumWidth`. Nothing limits it from above. A 600-character value therefore produces a column several times the viewport's width. It also measures the raw value, which is not what the cell draws once the model shows line breaks as marks on one line. So I switch the measurement to `model_->displayText`, the text as drawn, and keep the raw value for the tooltip.

I split measuring from applying. `fitColumns` stores each fitted width in a per-column `fitted_` vector, with 0 meaning "not fitted". A new `applyFittedWidths` turns those into actual widths. Each fitted column is capped at half the viewport, but never below `kMinimumColumnCap` (150) and never below the column's own minimum. If the visible columns still add up to more than the viewport, I take the excess from the widest fitted column, one at a time, down to the larger of the cap floor and its minimum. I stop when nothing more can give. This keeps narrow columns whole and shortens only the long ones. I prefer it to a stretch-last-section or ResizeToContents mode, because those would either still let one column dominate or override the manual widths the page already supports through `keepMinimumWidth`.

The cap has to follow the view, so I install an event filter on the viewport and re-apply on every Resize. The catch is user resizes. I keep an `applied_` vector with the width I last set per column. On a resize, any column whose current section size differs from `applied_` was changed by hand, so I zero its `fitted_` entry and leave it alone from then on. Columns with `fitted_` at 0, including non-interactive ones, keep their current `sectionSize` in the total. Hidden sections are left out of the total. I also bound the loops by the smaller of the vector size and the header's count, in case the header and model disagree briefly.

Tooltips go through a small `QStyledItemDelegate` in an anonymous namespace. It overrides `helpEvent` and passes through anything that is not a ToolTip event. It reads the full value from `Qt::ToolTipRole`, which the model presumably now supplies (that needs a look), and gets the real text rectangle from `SE_ItemViewItemText` on the cell's `visualRect`. It compares that width with the drawn text's advance. If the value is empty or fits, it hides any tooltip and swallows the event. Otherwise it normalises CRLF and lone CR to LF and uses `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That way markup in a value is not interpreted, its line breaks survive, and long lines wrap. The cell rect is passed so the tip goes away when the mouse leaves the cell.

The header needs `<vector>`, the two member vectors, `applyFittedWidths`, the `eventFilter` override and the public constant. Its comment on `fitColumns` should describe the new limits. The error-boundary include now comes from `ui/` instead of `app/`, probably because of a move elsewhere in the project.

A test should fill the objects page with a multi-line address and a 600-character value. It should check that the display text marks the breaks while `cellText` and the tooltip role keep the raw value, and that an empty cell has no tooltip. Then it should check that the long column is at most half the viewport and that the last column ends inside it. The same column should still be at least as wide as the marked address as drawn, capped at half the view. Finally, a synthetic QHelpEvent should show a tooltip over the cut cell and none over a cell that fits.